A screen can open a bill, then a turnover reset happens, and a new bill can get the same number. Actions from the old screen, such as writing the delivery customer, then land on the wrong bill. The database generation should be checked at the moment the bill is locked, and such stale requests refused with their own message.

Today `proveriOtvoren` refuses a non-positive `racun`. It locks the table and bill through `zakljucajStoIRacun` and refuses with PORUKA_PROMENJEN only if the bill number differs or the bill is no longer open on that table. After a turnover reset, which counts up `broj.Generacija`, the numbering starts again, so a bill with the same number on the same table passes this check even though it is a different bill. I keep the existing signature and have it forward with no generation. I add an overload that takes an optional generation and the refusal text. It reads `Generacija` as an extra column of the same locking query, not in a separate select, so nothing can change between the read and the lock. It then compares that against the caller's value before doing the usual open-bill check.

The generation message comes from the caller. The delivery code can then recognise it and pass it through instead of turning it into the generic changed-bill message. `zaPonavljanje` gets the same check, using a LEFT JOIN so the generation can be read even when the bill row is missing. A test should cover three cases: a stale generation gets `porukaGeneracije`, a matching generation behaves as before, and no generation skips the check entirely.